Two e2e test files each keep their own copies of the helpers that build H.248 media text: the SDP Local and Remote bodies, LocalControl modes and stream wrappers. The copies can drift apart. The tests should build this text from one shared definition, so a fix or a new attribute happens in one place.

Right now this test file writes kLocal as a literal string, "Local { \nv=0\nc=IN IP4 $\nm=audio $ RTP/AVP 0\n}". Its remoteAt builds a Remote on 127.0.0.3 at a given port with format 0, and it has its own mode() and stream() helpers. The media path table test carries a fuller set: body(), local(), remote() with attributes and a default port of 7000, mode() and stream(). It is the same code twice, with small differences. I will move that fuller set into a shared header, media_text, pull it in with a using-directive in both files, and drop the local copies.

In this file, kLocal becomes local("0"), and remoteAt becomes a thin wrapper over remote("0", {}, port). The text they produce has to stay byte-for-byte what the old literals produced. body() builds "\nv=0\nc=IN IP4 addr\nm=audio port RTP/AVP formats\n" and adds no attribute lines when the list is empty, so it should match. The existing tests should still pass unchanged, and that is the check that the wording did not shift. Call sites of mode() and stream() should keep compiling against the shared versions. I also give Group a PrintTo so parameter values of the parameterized tests print readably.